Several source files, including the icon helpers that define tintedIcon and svgPixmap, no longer match the project's formatter. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter produces unrelated churn in every later edit. The files should match the formatter's output, with no change in behaviour.

In this file, the tintedIcon signature sits on one line that is too long. The cache key in svgPixmap is built as one long chain of arg calls after a line break. The other files have the same drift: stylesheet concatenations, a listen call on the event bus, and small inline functions. In a few places the opposite happens, with calls split that now fit on one line. My guess is that the wrapping was done by hand or against older formatter settings, not the current ones.

The fix is to run the formatter and keep its output, rather than hand-wrap each spot, so the result stays stable the next time it runs. In tintedIcon, the parameters continue on an aligned second line. In svgPixmap, each arg goes on its own line, the same way tintedIcon already builds its key. Nothing changes in meaning: the key strings, argument order and cache lookups stay identical. The proof will be that the build and existing tests pass unchanged and that the formatter's check reports nothing left to reformat.